Tests can read UTF-16 LE files back into lines, but they cannot easily write them. Tests need to prepare input files, such as a log, in the exact byte form setup produces: a byte-order mark, then each line ended by CR LF. Building those bytes by hand in every test is error-prone.

Right now the testing support has Utf16Lines, which skips the two-byte mark and splits UTF-16 LE text into CR LF lines. Nothing goes the other way. Tests that need a pre-existing file in that format have to hand-assemble bytes. That matters more now that restore cleanup is moving into a shared startup routine and step lines are being compared whole against a fixed clock stamp. I'll add two helpers. One encodes text as UTF-16 LE with no mark, writing the low byte of each wchar_t first, then the high byte. The other prefixes FF FE and appends CR LF after every line, including the last one, which matches what Utf16Lines expects.

Encoding per wchar_t is enough for Windows, where wchar_t is 16 bits, and surrogate pairs pass through unchanged. I won't use a locale or codecvt conversion, because a plain byte loop stays predictable. A test should check that Utf16Lines(Utf16FileBytes(x)) gives back x, and that an empty line list produces only the mark.